Several tests build cells by brace-initialising TCell positionally with a text and a custom value. This ties them to the exact member order and aggregate form of TCell, so any reshaping of that type breaks or silently misreads them. I want one shared way for tests to create a cell from its text and custom data, with the same expectations as before.

Right now the CellTable tests and the LangCompare print-grid test write cells as TCell{"x", 10}, TCell{"a", QVariant()} or TCell{"x", QString("")}, relying on aggregate initialisation in member order. If TCell gains a member, changes order or gets a constructor, these lines either stop compiling or, worse, assign the custom value to the wrong member without complaint. I'll add a small test-only header with a CellOf(text, custom) helper that both test files include, and rewrite every such construction through it. I prefer this over adding a constructor to TCell itself, because it keeps the production type free to change and puts the dependency on its layout in one place.

The helper has to pass the custom value through as a QVariant without altering it. That is the only way the cases keep their meaning: a null QVariant and an empty QString still have to count as having no custom data, while 0 and a negative int still count as present. TCell{} stays as it is, since default construction is not tied to member order. The tests should still pin down the same results: DefaultCompare's case-insensitive, numbers-or-text ordering; HasCustom for unset, empty-text, zero and non-empty values; and PrintGridCompareCells falling back to text when either side lacks custom data.